Two things are wrong with the docking area along the top of a command-bars frame. First, when the menu bar is set to take the whole top row, the strip of empty dock bar beside it still swallows mouse input. Clicks and drags there should reach the frame, the way they would on a caption. Second, sending WM_PRINT to a dock bar, for thumbnails or off-screen capture, gives a poor result. The bars docked in it do not come out, or come out in the wrong place. With children requested, the printed image should match what is on screen. Without children, it should show only the dock bar's own background.

Right now the dock bar's OnWndMsg deals with WM_ERASEBKGND itself, and it has a paint path that hands the DC to PaintDockBar. That function fills the background through the paint manager. WM_PRINT gets no handling of its own. WM_NCHITTEST is left to the default window procedure, so every point in the dock bar reports HTCLIENT. That is why the empty part of the top dock keeps mouse input for itself when the menu bar fills the row.

For hit testing, I want the top dock bar to answer HTTRANSPARENT only when a whole-row menu bar really lives in it. I'll put that check in a small const helper. It returns true only for position xtpBarTop, and only with a non-null m_pCommandBars. The container's GetMenuBar must also be docked here (Contains) and carry kFlagWholeRow. Because the answer follows the menu bar's flags, a menu bar that shares its row leaves the dock bar HTCLIENT, and the left, right and bottom dock bars are never affected. I could have made the whole top dock transparent, but that would also make transparent a dock holding only toolbars, and its gaps should keep their clicks.

For printing, the default handling may not draw the children where they belong in the dock bar's coordinates, so I'll do it myself. First PaintDockBar fills the background. Then, only if PRF_CHILDREN is set, I walk the child windows with GW_CHILD and GW_HWNDNEXT, skipping any that aren't visible. For each one I map its window rect into the dock bar's client space. I save the DC, offset the viewport origin to the child's top-left, clip to the child's size, send WM_PRINT with the same flags, and restore the DC. Saving and restoring per child stops clip regions and origins from leaking into the next child. The header needs declarations for both helpers, and this file needs the CXTPMenuBar include.

Tests should pin down five things. A point near the right edge of the top dock, level with the toolbar, should report HTTRANSPARENT while the menu bar has the whole-row flag. It should report HTCLIENT once that flag is cleared. The left dock bar should never report transparent. For printing with children, each bar's top-left pixel, a pixel at the middle of its top edge and the centre of its first button should match that bar printed on its own, offset to its place. Printing without PRF_CHILDREN should differ at a toolbar button's pixel, which shows that only the fill was drawn.